The CLI test fixtures for the analysis verbs (sensitivity, tornado, robustness) and for the report verb each carry their own copy of the same setup: a temporary folder named after the running test, a helper that saves a project into it, and a path helper. The wanted outcome is a single shared fixture, so a fix or improvement there reaches every suite and new suites can reuse it.

Right now VerbosAnalisis derives straight from ::testing::Test. It builds a prueba::CarpetaTemporal from a prefix, "analisis-cli-", plus the current test's name. Guardar saves a Proyecto through GuardarProyecto with ',' as separator and an InterlocutorGtest, expects success and returns the path. Ruta joins a name onto the folder. VerboInforme repeats this nearly line for line; only the prefix, "informe-cli-", differs. That prefix is the only thing I need to pass in, so I pull the folder and both helpers into a prueba::ProyectosEnCarpeta base with a constructor that takes the prefix. Each fixture then becomes a constructor that forwards its prefix.

There is one ordering detail to check. Members like volteo_ call Guardar in their initializers, so the folder must exist before they run. A base class is constructed before derived members, which makes this work. A mixin member would be fragile here. The folder name should still include the test name so tests do not collide. The existing tests, unchanged, are enough to confirm nothing shifted. While touching the report suite I also rewrap a long initializer to fit the line width.